When the system clock is set back while a session runs, the history's periods come out wrong: a minute from an earlier period is probably folded into the period under way, which keeps its later start time. When the clock jumps forward, the skipped time fills with empty periods that look like gaps. Periods should stay in the order they were measured, with no gaps invented for a clock step.

Today `SessionHistory::Minute` only handles a minute whose period differs from `open_.startUnix` by walking forward: the loop runs while `open_.startUnix < period`, closing empty periods as gaps. If the clock went back, `period` is below the open start, the loop never runs, and the minute probably lands in the period under way without anything closing. `Rows` has the same shape. Its loop only steps forward, so after a step back the current minute is probably counted into the open period. A forward step is read as real time that passed, so every skipped period closes empty.

I add `ClockStepped(unixSecond)`. If the new second lies in another period, it closes the open period with what it has and opens the next at that period at once, with no empty periods between. If the period is the same, it does nothing. The run probably calls it when wall and steady time disagree by more than `kClockStepSeconds`. `Minute` calls it itself when the minute's period is earlier, so it reports `closed` as true. `Rows` does the same on the fly: it pushes the open period as a row and starts a fresh one, without touching the stored state.

I keep rows in measured order rather than sorting by time, because that is what the header now promises. Tests should pin down four cases. A back-step minute closes the open period, and the next period starts at the earlier time. `ClockStepped` forward adds exactly one row and no empty ones. A step within the same period changes nothing. `Rows` agrees with what `Minute` would produce.